Picking a folder of sheet images has two problems. Images whose extension is not in the one expected case are skipped: "N-37-001.JPG" is not found, and in a folder with "a.tif" and "b.TIF" only "b.TIF" counts. Scanners and cameras write extensions in any case, so extensions should match in any case. Also, choosing a folder should set the scale from the sheet names of its first images. If they all agree, use that scale. If they differ, use "auto", so each file is read at its own scale. A scale of "auto" already chosen should stay.

The first-image lookup matches extensions case-sensitively today, and not even in a consistent case. The existing rows expect nothing for "N-37-001.JPG" and pick "b.TIF" over "a.tif". So the pattern list probably holds fixed spellings such as lower-case jpg and upper-case TIF. That is an accident, not a rule anyone wants. I will make the match case-insensitive and rewrite those two rows to match: "N-37-001.JPG" is found, and "a.tif" comes before "b.TIF". I will also add a mixed-case "Jpg" row, so a single case-folded comparison is what the test pins down rather than a longer list of spellings. The "jpeg is not jpg", hidden-file and folder rows stay as they are. Case-insensitivity must not widen the set of extensions or let dot-files and directories in.

The scale is the second need. When a user points the tool at a folder, the scale field keeps whatever it held, often a default like 1:1M. For a folder of 1:100K sheets that scale is simply wrong. The sheet names already carry the scale, so the folder choice can read them. I will add one entry point in MapCreatorGuess. It takes the folder and the options, sets the scale, and returns the first image name, so the caller gets both from one scan.

Reading every file in a large folder would be slow and pointless. So only the first MapCreatorGuess::FirstNames images count, a limit the tests read rather than hard-code. If their scales agree, that scale goes into scaleText. If they differ, scaleText becomes "auto", which the command line already accepts as --scale auto and which reads each file at its own scale.

Four edge cases need care. First, when no name parses as a sheet, the scale must be left alone: "a.jpg" and "b.png" keep 1:200K. Second, when "auto" is already chosen, the user has said "each by its own name", and one uniform folder must not overrule that. Third, only image files count, so "readme.txt" among the names must not vote. Fourth, the file that opens the folder in the returned name must be the same first image as before, "N-37-001.Jpg" in the mixed-case row, not the first sheet-named file.

Options also need to record that the scale was guessed rather than typed. I will set scaleGuessed exactly when the scale actually changes, so the UI can mark or replace it later without clobbering a user's choice. The test compares scaleGuessed with whether the scale differs from the value before. That covers both the unchanged "no sheet names" case and the "by name stays" case.

The tests build real folders under the temporary dir, one per row, and fill them with SheetImages::write. The cases are:
- a uniform 1:100K pair;
- the same pair with upper-case extensions, which ties both halves of the change together;
- mixed 1:1M and 1:100K, giving "auto";
- an official-form name next to a Roman one, which should also give "auto" because their scales differ;
- FirstNames 1:100K names followed by one 1:1M name, which stays 1:100K and proves the cutoff;
- a folder without sheet names;
- the "auto" case that stays.

Each row checks the returned first name, the resulting scaleText and scaleGuessed.